When the main window is set to start monitoring the ECU only after its first paint, a window that never gets painted (started minimized, or hidden behind other windows) never starts polling. It never connects to the device. Such a window should still begin monitoring after a short delay, so that it finds the device like a visible one does.

Today, with MonitorAfterFirstPaint set, FormCreate marks monitoring as pending and installs an application-wide event filter. Only a Paint event on one of this window's widgets clears the flag, removes the filter and queues a zero-delay single shot that calls SetMonitoring(true) under Guarded if the window is not closed. Nothing else ever switches monitoring on, so an unpainted window waits forever. I'll add a configurable fallback delay to TMainWindowDeps, defaulting to 1000 ms, and arm a single-shot timer for it in FormCreate. Both that timer and the paint path go through one StartPendingMonitoring. It returns early if nothing is pending or the window is closed. Otherwise it clears the flag, removes the filter and starts monitoring. That makes whichever path comes second a no-op, so SetMonitoring is never called twice. Removing the filter again when it was already gone should do no harm, but I still need to check that.

The eventFilter keeps removing itself at once, so later paints stop passing through it. The flag is cleared only in the shared routine. The test fixture needs a way to open the window without showing it. Tests that wait for a real paint should use a huge fallback, so the timer cannot stand in for the paint. A new test opens the window unshown with a zero fallback. It checks that it connects, sees no paint, shows the right panel text and raises no error prompts.